Quarn headers with nonsense in them are quietly read as something else. A "Storage Type" line naming a kind the reader does not know is read as float32 samples. A "Bandwidth" line whose value is zero, negative, infinite or overflows is ignored, so the file is read at the default 1 MHz. Either way the user gets plausible-looking but wrong spectra with no warning. Such files should instead fail with an input error that names the offending header line and the reason. Script lines that only contain the key later in the line, and small bandwidth values up to 1 that are skipped today, must keep working.

Today `storageType` maps "int" to STORAGE_INT16 and "double" to STORAGE_FLOAT64. Everything else falls through to STORAGE_FLOAT32, including words that mean nothing. `bandwidth` stores the value only when `parseReal` gives a number greater than 1, and otherwise does nothing, so the record keeps its default. The only way a key handler can fail the header now is through `Ctx::status`, which only the comment block sets. There is no status that means "this value is wrong".

I'll add HEADER_BAD_VALUE and a `refuse` helper on `Ctx`. The helper sets that status and writes into `badLine` the reason, then the key and the rest of its line. `failHeader` gets a matching case that reports "The file … has … in its header." For that, `Ctx` needs to know which key is being applied, so `tryKey` records `key.text` before it calls `apply`. I still need to check that a non-OK status set by a key handler ends the header read the same way the comment block's status does.

The storage fix is simple: "float" now names float32 and any other word is refused. The writer writes "float", so real files are unaffected. I match "float" with `hasNoCase` rather than `hasCase`; that is probably the case-insensitive form, and I want a loose match for the value we expect. Bandwidth is harder. The key also turns up inside other lines, such as "msms_bandwidth: 0" in scripts, and those must not fail the file. So `tryKey` also works out whether only blanks come before the key on its line, and I refuse only in that case. Values in the range above 0 and up to 1 are still passed over as before. I can't just widen `parseReal`'s check, because it probably rejects "inf" and overflowing values, and those are exactly what I want to catch. So I re-parse with `strtod`: it reads "inf", and "1e999" comes back as infinity. A value that parses but is not finite, or is at most 0, is refused. Text that isn't a number at all is still passed over.

The tests should cover an unknown storage type, a negative bandwidth, a zero `dbandwidth`, "inf", and "1e999". Each must fail with a message that names its key, and leave no samples. A good v3 file with "msms_bandwidth: 0" and "Bandwidth: 0.5" added must still read and keep its header bandwidth.